Opening a catalog's column file currently builds every search side table straight away: the per-word best sort keys, the one-byte sales classes and the item bitmaps. That makes every open slow and costly in memory, even for callers that never search. The tables should be built only when the first search needs them, and only once for the file and all copies of its columns. This must hold even when searches run on several threads, and a search must not look the tables up again while it walks.

Right now `CatalogColumns::open` makes three shared objects: `WordBests`, `SalesClasses` and `ItemBitmaps`. `ItemBitmaps` reads the sales classes through `c.salesClasses()`, so construction order already matters. Accessors on the columns hand out each table. To make them lazy, I put them behind one owner, `SearchTables`, which builds them in the right order and passes the sales classes straight into `ItemBitmaps`. `ItemBitmaps` then stops depending on a column accessor. The columns keep a `shared_ptr` to a small `Tables` struct holding a `std::once_flag` and the built tables, so copies share one build the way they share the mapped file. `std::call_once` covers concurrent first searches. If the build throws, for example out of memory, the flag stays unset and the next call tries again. I could have kept three lazy members, but that means three locks, and the build-order dependency would be spread across them.

Callers change too. `SearchPlan::make` fetches `&c.searchTables()` once and stores it in `plan.tables`. The screening masks and `testedBitmapsOf` read through that pointer. `KeptPage::passedByBests` and `mayEnter` take the tables as a parameter. Other users of `bests()`, `itemBitmaps()` and `salesClasses()` still need a check. Tests should pin three things: opening builds nothing, concurrent first searches on copies build exactly once, and search results stay the same.